Rich-text documents and help files opened in the desk text editor lose their formatting. Bold headings, fonts, sizes and colours show up as plain text, and saving an edited document writes it back in one default font, so every bold or italic passage is gone. The editor should show an RTF file with its formats, keep them through edits, apply a font chosen from the Font menu to the selection only, and save the result with all of this intact. Without that, anyone who opens a help page or document and fixes one word damages the whole file.

Today the core model reads an RTF file only to flatten it: when VETextRich is set and the bytes look like RTF, RtfPlainText reduces it to its plain text and drops every format. The window then calls setPlainText with that text. When the text has changed, saving builds a fresh document with RtfDocument(WindowsText(), FontChoice{}), which is plain text wrapped in one default font. The Font menu item only calls setFont on the whole QTextEdit, so it changes how the widget looks and never touches the file. Formatting is dropped on the way in and can't be restored on the way out.

The fix is to have the model hold structured rich text, an RtfText of paragraphs and runs from the output module, alongside the plain string. The window then maps that to and from the QTextDocument. I considered letting Qt do the work through its HTML, but the project already owns an RTF reader and writer, and the saved file has to stay RTF in Windows-1250 terms. So the window converts the document into RtfText on every change and hands it to EditRich. An unchanged document still saves its loaded bytes. The Font action merges the chosen font into the current char format, and it does nothing when the editor is read-only or not in rich mode.

This test file has to prove the GUI side, since the core tests cover the model alone. In the existing help test I'll add one check: the first fragment of the first block of the help editor's document has a font weight above QFont::Normal. That means the help heading reaches the screen bold instead of flattened. For this I need QTextBlock and QTextCharFormat, plus the rtf_text header so I can read the saved file back.

Next is a new test covering a full edit. I put a small cp1250 RTF file at D:\LOrvo\Dokum\Zkouska.Rtf. Its first paragraph is "Tučné" in bold Arial at fs24 followed by plain " obyčejné", and its second paragraph is "druhý". I open it through ShowHelp("Zkouska") and first check that the plain text is "Tučné obyčejné\ndruhý". That pins the decoding of the hex escapes and the paragraph break. Then Ctrl+E enables editing, and I select positions 6 to 14, which is exactly the eight letters of "obyčejné" after "Tučné ". A modal QFontDialog can't be driven from the test, so I merge an italic format into that selection directly, since that is what the dialog's choice now does. Ctrl+S saves, and then I close the window.

The assertions read the host file back through ReadRtf. I expect two paragraphs, and three runs in the first. Run one is "Tučné", bold, Arial, 24 half-points, so the font table and size survive the round trip through QTextDocument. Run two is the lone space. The control word's terminating space is consumed, so exactly one space remains, and it keeps the non-bold, non-italic format. Run three is "obyčejné", italic and not bold, which shows the merge touched only the selection and did not leak the bold from the start of the paragraph. The second paragraph's text must still be "druhý". On failure I print WriteRtf(saved), so a run split differently is easy to diagnose.

Two points need care. The QTextDocument-to-RtfText conversion must join adjacent fragments that have equal formats, or the run count will drift above three. It must also map Qt's weight and point size back to the bold flag and the half-point sizes the writer uses. Loading must not fire textChanged into the model, and the loading_ guard already prevents that. I also take a screenshot of the edited window for the visual record.